When a batch of saves stops at a broken file, the window's error shows only the reader's own words, such as "no compressed body found" or "the compressed body is damaged (zlib: data error)". A referee cannot tell from that what went wrong or what to do. I want each damaged-save reason to start with a plain statement of what it means and what to do, then keep the technical detail after it. A copy that simply ends too early should be told apart from other damage. The plain part should follow the application's language, so Russian users see it in Russian. The folder and missing-file messages stay as they are.

Today each damaged-save failure reaches the `BatchFileError` message as the reader's raw text. The test table in `Failures()` expects "no compressed body found", the zlib data error, "save is truncated or damaged at offset …" and the score-value error, each right after the path. Those texts are accurate, but they describe the file format rather than the situation. The referee only needs to know the copy is bad and that they should ask the player for another one.

I want the message to have two layers. The first is a fixed meaning: "the copy is damaged: the saved game in it does not read. Ask the player for a new copy". The second is ". In detail: " followed by the reader's words, unchanged. Keeping the reader's text means nothing diagnostic is lost, and the existing detail strings can still be matched as substrings.

A file cut off before its stated compressed size is a different case. It usually means an incomplete transfer, so it gets its own meaning: "the copy is incomplete: the file ends before the saved game does". Its detail starts with "the stated compressed size ". To exercise this I need a new fixture, a full save file with its last 20 bytes dropped. It must stay distinct from the existing "cut short" case, which builds a container around a halved body and still reads as general damage with the offset detail. The folder and missing cases are not damage to a save, so their messages stay exactly as they are.

The meaning part goes through Qt translation, while the detail stays in English because it comes from the reader. That puts `QCoreApplication` and `QTranslator` into the test. Qt's keyword macros can clash with member names in the fixture header, so the Qt headers must come after `support/fixture_save.h`. I'll say so in a comment next to the include.

The tests to change are these. `Failures()` wraps each damage reason in a small `Damage(meaning, detail)` matcher, built from StartsWith on the meaning and HasSubstr on ". In detail: " plus the detail. `AFailingFirstFileLeavesAnEmptyList` now expects the path followed by ": the copy is damaged: ". A new test builds a `QCoreApplication` and loads the Russian translation via `TranslationResource("ru")`, asserting that the load succeeds. It then feeds the truncated copy, `Failures()[3]`, to `Button1Click`. The expected message starts with the path and ": копия неполная: файл кончается раньше сохранённой игры", and contains ". Подробно: the stated compressed size ". That shows both the translated connective and the untranslated detail. The test removes the translator afterwards so later tests see English.

Other expectations probably break along with this. A batch test that looks for "save is truncated or damaged at offset" right after the path will now see the meaning prefix instead. The parallel-load test checks the skipped file's message ending, and can match on " In detail: the compressed body is damaged (zlib: data error)" rather than on the path followed by the raw text. I still need to check which reader errors count as damage versus incomplete in the code that builds the message. I also need to confirm that the Russian catalogue actually has both strings, including the "In detail" connective.